Generating the dictionary data file should also let callers store extra content in the same file, within the same transaction as the dictionary entries. That way, readers never see a file where the entries are present but the extra data is missing or half-written. If writing the extra data fails, no temporary file should be left behind.

Right now writeDataFile opens a temporary database next to the output and inserts the dictionary rows. It then commits, closes, and renames the temp file over the output, so readers see either the old file or the new one. Anything else that belongs in the file has no place to go inside that transaction. I'll add an optional callback that receives the open db::Database. It runs after the dictionary inserts and before the commit, so its writes land in the same commit and the same atomic rename. An empty std::function means current callers behave as before, although the signature change probably needs the declaration and the call sites updated too.

The callback may throw db::Error, which the existing handler already wraps. It may also throw our own Error, which currently escapes without removing the temp file. So I'll catch Error too, remove the temp file, and rethrow it unchanged. Tests should check that rows written by the callback show up in the output, and that a callback throwing Error leaves neither the temp file nor a changed output.